Staging refuses the home's top-level folders such as Documents, .config and the trash, but only when they are named by their usual path. If the same home is reached another way, for example through a bind mount of the home at another path or a link made after the program started, those folders can be staged and later removed. They should be refused whatever path leads to them, with the usual "can't be staged" notice. Anything else below that other path should still be stageable and removable.

Today the policy decides by name. `ProtectedFolders` holds the home's forms and a list of folder paths, and it is built by `ProtectedFolders::forUser` from the home and the trash. The config folder comes from the environment, which is why the policy tests set `XDG_CONFIG_HOME`. A path that leads into the same home by a route the policy never heard of matches none of those names, so `stage` accepts it and the remover would act on it. A mount or link can appear after launch, so no list of names made at start can cover it. Resolving links at start also cannot help, because the link or mount does not exist yet.

I want the decision to rest on what the path is on the disk. The protected folders get a third member, an identity per folder (probably device and inode, which is why the policy test now needs `sys/stat.h`). Every brace-initialised `ProtectedFolders` in the tests gains a third `{}`, and `forUser` takes the config folder explicitly instead of reading it from the environment. `homes` now lists the given home form as well as the resolved one. The staging model can't stat anything on the UI thread, so it stages first. Once the worker has read what each path is on disk, it takes the protected ones off the list and raises the policy's refusal as a notice. The remover does the same check by identity, for both deletion and the move to trash.

The model test makes a directory link to the home after the model is built and stages Documents, Projects/old and .config through it. After the saves settle, only Projects/old stays staged and saved. The notice title reads "2 items can’t be staged" and its message names Documents with the system-or-top-level text. A removal test, run in a child's private mount namespace, checks that a bind-mounted home, its Documents and its .local/share are refused by both methods, while Projects/old is still removed.